In the connectors dialog, once I apply a change, the pin list on screen still holds items that point at the pin records from before the apply, even though those records have just been rebuilt. Clicking a pin, or giving the pin list focus, then reads records that no longer exist, which can crash the dialog or show wrong properties. After an apply, picking any connector or pin should show that item as it stands now. A pin that the apply removed should show an empty property panel with Apply disabled, not stale data.

Today each list item carries a raw pointer as its item data. PreencheConectores stores the CEConectorPinos pointer and PreenchePinos stores the CEPino pointer, and the selection and focus handlers cast them straight back before calling MostraConector or MostraPino. VerificaPinos clears m_conectores and rebuilds it from the catalogue, dropping every record the pointers referred to. The connector list is refilled right after, but in OnAplicar the pin list is not. Its items keep pointing into freed records, so the next LVN_ITEMCHANGED or focus notification on the pin list dereferences a dangling pointer. m_pino and m_conector are reset in VerificaPinos, so the only stale references are in the item data.

I could refill the pin list after every apply, but that throws away what the user is looking at, and I would still be trusting raw pointers that the next rebuild invalidates again. Instead the item data stops holding pointers at all. For connectors, the item data becomes the record's position in m_conectores. That is sound only if the list is refilled every time the records are, so I fold VerificaPinos, PreencheConectores and PreencheResumo into one RefazRegistros and call it from both OnInitDialog and OnAplicar. That way no one can rebuild the records without refilling the list.

For pins I want the list to survive an apply, so a position is not enough. An apply can rename a pin, move its symbol to another connector, or delete it. Each pin item instead gets an index into a side vector, m_chavesPinos, which PreenchePinos clears and fills alongside the items. Each key holds the pin's handle, plus the owning connector's name and code and the pin's identifier. PinoDoItem resolves the key against the current records each time it is needed. A pin with a handle is found by that handle in whichever connector now holds it. A pin without a handle is matched only within a connector that has the same name and code, only among handle-less pins, and by identifier. Matching handle-less pins across connectors would risk picking up an unrelated pin that happens to share an identifier.

When the lookup fails because the index is out of range, the pin is gone, or a connector item index is past the records, the dialog needs a defined empty state. MostraNada restores the properties title, empties the grid and the proposed name, clears m_pino and m_conector, removes the state bitmap and text, and disables Apply. MostraConectorDoItem and MostraPinoDoItem wrap the lookup and choose between that and the real display. All four handlers go through them, so no handler casts item data anymore. A negative item also yields null.

The header needs the key struct, the vector, the new members, and a note that m_pino and m_conector point into m_conectores and are cleared on every rebuild. After the rebuild, OnAplicar's own loop over m_conectores, which decides what to show, stays as it is. I should still check that nothing else stores pointers taken from list item data.

A test should apply a rename and then select an untouched pin, the renamed pin, a pin whose symbol moved connector, and a removed pin. The last must leave the grid empty and Apply disabled. It should also cover a handle-less pin after apply, and focusing each list without changing the selection, with no crash and current data every time.